HishuvChinuch still takes the start date, time, duration and weekdays as four separate strings, unlike the other book schedulers, which take one shared study schedule. Its signature should match theirs. The progress bars should also use the book's real last mitzva, not the hardcoded 613.

Right now HishuvChinuch takes StartDate, TimeStr, During and WeekDays as separate string_views and passes them straight into PortionWalk. HishuvKShAruch in the same header already takes a const StudySchedule&, so Chinuch is the odd one out. I'll switch the declaration and definition to take a StudySchedule and build PortionWalk from it together with kChinuchLabel. The rest of the parameters keep their order. I'm keeping the declaration instead of adding an overload, because two entry points would let the schedule handling drift apart again. Every caller has to be updated, including the Chinuch tests, which should use the when(...) helper. Other call sites still need a look.

While I'm in this code, groupLeft measures progress against a constant kMitzvaCount of 613. I'll take the last mitzva of the final portion from ChinuchMitzvot(ChinuchPortionCount()).last, so the bars follow the data, and drop the constant. The tests should check that a custom weekday mask like "0200000" still produces the same labelled days as before.